The tuner capture test rig sets up and tears down its own set of driver locks and rings, which only partly matches what loading the real driver does. The command guard and input ring are left out, for example. The rig should get the same load-time state as the driver itself, so tests exercise what actually runs.

Today the CaptureRig constructor creates the ring, decoder and group-queue guards and resets the output ring. Its destructor stops the threads, disables the interrupt, then releases those guards in reverse order. COM_Init does more: it also creates the command guard, stores the serial defaults and resets the input ring. The bench and replay tool carry similar hand-copied sequences. So each copy drifts from the real load, and a change to load order would have to be made in every one of them. I want the load and unload steps gathered in one place that COM_Init, COM_Deinit and the harnesses all use. The rig then stops doing any of it itself.

Removing the constructor and the guard releases is only correct if the rig's base fixture already performs the shared load and unload. I still need to confirm that. Order matters here. The base is built before the rig's constructor body runs and is destroyed after ~CaptureRig. That means the capture threads are stopped and the interrupt closed while the guards still exist, which is the order I need. A test should start both capture threads, pass a group through, and tear down cleanly.